The shop dialog test takes its credits screenshot after a fixed short delay and only checks that the credits moved a little. The shot can show barely-moved credits, and the check is weak. The test should wait until the credits have clearly scrolled, then take the shot. It should also expect one more screenshot overall.

Right now, once the cross ends, the walk waits a fixed 150 frames. Only then does it record credits_scrolled, by checking that the scroller's absolute distance exceeds 50. Then it shoots shop_dialog_credits.png. A fixed delay ties the screenshot to frame timing rather than to what is on screen. A 50-unit threshold also lets a nearly static credits screen pass, so the image is not a useful record of scrolling. I'd rather wait on the condition itself. I'll use WaitFor on the scroller's absolute distance exceeding 220, with a 6000 limit and the label "the credits scroll", so a stalled scroll fails with a clear message instead of hanging. After that wait, credits_scrolled can simply be set true, because reaching that point already proves the scroll happened.

The test also has to expect one more screenshot than before. The expected count moves from 5*3+8 to 5*3+9, and the scenario's new shot probably still needs to be added wherever it belongs in the walk. The test should keep asserting that every recorded shot exists on disk and that the total matches.